When traybot or the launcher rebuilds a command line, an argument that holds a double quote, or ends in a backslash, can be split apart wrongly when the command line is read back. A path such as a folder ending in a backslash, or a title with quotes in it, comes back mangled or spills into the next argument. Any argument, whatever it contains, should come back exactly as given.

Today joinCommandLine quotes an argument when it has a blank, probably by wrapping it in plain double quotes. splitCommandLine follows the usual rule: 2n backslashes before a quote give n, other backslashes are literal. A trailing backslash inside the added quotes therefore escapes the closing quote, and an embedded quote closes the argument early. I want one function, quoteArgument, that is the exact inverse of splitCommandLine's rules. It should double the backslashes that come before a quote or before the closing quote, and escape each embedded quote. joinCommandLine then uses it for any argument that is empty or holds a blank. Callers that put titles and paths into parameter texts can quote with it directly, so I don't keep a second quoting rule beside the splitter's.

The tests pin this down in two ways. First, joinCommandLine output for a path ending in a backslash and a phrase with inner quotes, each round-tripped. Second, a round trip of many awkward single arguments placed between other arguments. These are empty, a lone quote, single and double trailing backslashes, already escaped quotes, a leading quote, tab and newline, and a mix, so that nothing spills into the neighbouring arguments.